On the year screen, the monthly irradiation chart puts each month's name under only one of the month's two bars. Each name has a single bar's width, so it can be cut off even with a smaller font. The chart also gives no visual cue for which bar is without the device and which is with it. Only a long title and axis caption say "left bar without, right bar with", and that is easy to miss. Each month's name should sit readably between its two bars, and the legend alone should tell the two bars apart.

Today NewMonthsChart builds a QBarCategoryAxis with 35 categories: the month's name, then one or two blank strings. Because every category has to be distinct, the blanks have different lengths. The label shares a bar's width, so "Jan" gets cut, and shrinking the font to 0.85 only partly helps. There are only three bar sets, beam, sky and ground, so the legend cannot separate the bars without the device from those with it. That job falls to the title and the axis caption.

I will switch to a QCategoryAxis with labels placed on values. It ranges from -0.5 to 34.5, and each month ends at 3·month + 0.5, which puts the label on the gap between the month's two bars. This needs AddMonthAxes to take a ready-made axis rather than a string list, so frmCompareDesigns has to build its own QBarCategoryAxis. I will split the series into six sets: the three parts without the device drawn solid, and the same three with the device drawn hatched in the same colours. Their names carry ", no device" or ", with the device", so the legend does the explaining and the title can be shortened. In a stacked series both groups share every slot. ShowMonths must therefore give each set its values only in its own slot and zeros in the other, or the two bars would stack on top of each other. barParts_ grows to six.

The test should fix the axis type and its twelve categories. It should check that the first label is "Jan", that Jan and Dec end at 0.5 and 33.5, and that the maximum is 34.5. It should check the six legend labels in order. For January, the beam set without the device should be positive at slot 0 and zero at slot 1, and the beam set with the device the reverse. The existing picture-caption checks stay as they are.